The full-disk writer test is harder to read than it needs to be. It carries braces around a one-statement loop, a four-line if/else that only picks which way to fill the disk, and a failure message split across two lines. The test's file should read tighter, in step with the other test helpers now being tidied, with its behaviour left unchanged.

Today EveryWriterCarriesTheCauseOfAFullDisk loops over writers() and, for each writer, over inodes false and true. It clears the small disk and fills it with either SmallDisk::leaveInodes(0) or SmallDisk::leaveFree(0), picked by an if/else. It then expects the write of 300000 to throw an error that names the file and carries the "disk is full" text, or else the SFFBin message. Nothing here is wrong in what it does. It is only wordy, and the helpers it calls, such as leaveInodes, are being shortened in the same spirit.

I fold the if/else into a single conditional expression. This works because both helpers return void, so both branches of the conditional have the same type. The outer loop body is now one statement, the inner for, so I drop its braces. I also join the streamed text onto the EXPECT_TRUE line. The trace names, expectations and rerunInside guard stay the same. The check is that the test still passes for both the byte case and the inode case, and for every writer.